Halftone stretching into a 15-bit destination is slower than it needs to be. The map control draws into a 15-bit off-screen surface, so this is its common path. Today the averaged pixels go through a temporary row of 8-bit blue/green/red triplets first, and only then get packed into 15-bit words by the generic emit step. For plain source-copy halftone stretches into 15-bit, the averaged values should go straight into the destination words. Output must stay identical to today's, other formats and raster ops must be unaffected, and the map redraw should get faster.

In TStretcher's main loop, anything other than the raw nearest-neighbour shortcut fills a row of BGR triplets. That row is either the destination itself, when the destination is pf24bit with cmSrcCopy, or a scratch vector `bgr`. After that, Emit converts the row into the destination format. For pf15bit, Emit uses a function-local static TChannels15 and ORs Red, Green and Blue lookups into a uint16_t, which it writes with memcpy. So a halftone stretch into 15-bit does Horizontal's weighted sums, narrows each channel to a byte in the scratch row, then reads it all back in a second pass. The round trip through memory adds cost and nothing else.

Horizontal already has each pixel's b, g and r as 32-bit sums that it shifts right by 16. So the cheapest fix is to make the per-pixel store a parameter. I turn ProduceAveraged, HorizontalTaps and Horizontal into templates over a sink. The sink is a small callable taking the pixel index and the three shifted channel values. One sink writes triplets exactly as the current stores do. The other indexes the TChannels15 tables and writes the 16-bit word with memcpy, the same way Emit does. The compiler inlines both, so the triplet path should compile to what it does now. I considered making Horizontal write into a buffer pointer and packing afterwards, but that is just a smaller form of the round trip. A runtime switch inside the inner loop would cost a branch per pixel, while a template parameter costs nothing.

The new path applies only when FHalftone is set, the Rop is cmSrcCopy and the destination is pf15bit. Other raster ops still need the source row combined with the existing destination, so they keep going through Emit. Each row's output pointer is the destination row offset by 2 times FCols.First, matching the 3 times FCols.First offset of the 24-bit in-place path. I cast FCols.First to size_t before multiplying, as the existing code does.

The conversion table now has two users, so Emit's function-local static moves into a shared accessor, Channels15, which returns a reference to one static instance. That way the direct path and Emit use the same table and cannot drift apart. The local static keeps lazy, thread-safe construction. TWord15Sink stores a reference to the table. That works because the object the accessor returns lives for the whole program.

For edge cases, values passed to the sink are the sums shifted right by 16. Today the triplet path casts them to uint8_t, and the 15-bit sink uses them directly as table indices. Both rely on the sums staying below 256 after the shift, so the weights must still add up to no more than 1 in 16-bit fixed point. I'll check that the weight normalisation guarantees this, because the indexing reads out of bounds if it does not. The planar accumulation mode and every tap count from 0 to 4 pass the sink through the same way, so all variants are covered.

A test should compare the direct 15-bit halftone output, pixel for pixel, with the result of stretching to pf24bit and converting through the existing 15-bit conversion. It should cover several shrink and enlarge ratios, so each tap count gets used, and both planar and interleaved sources. It should also use a non-zero FCols.First and FRows.First, clipped so only part of the destination is written, and confirm that pixels outside that region are untouched. One more check should confirm that a non-copy raster op into pf15bit still gives the same result as before.